When a log is exported to ADIF, contacts in the Eastern Washington and Western Washington sections (EWA and WWA) come out without a WA state. Every other US section in the section-to-state table exports its state correctly. Anyone importing the file into a logbook or award tracker then has to fix those Washington contacts by hand. Those two sections should export STATE WA like the rest. The section-to-state behaviour should also be covered row by row against the file actually written, so that a missing or wrong entry is caught.

The section table, kSectionStates, has 29 pairs. It covers the Massachusetts, New York, New Jersey, Pennsylvania, Florida, Maryland, Texas, California and Hawaii sections, plus PR and VI with no state. EWA and WWA are not in it. An SPC that is not in the table is probably handled by its length. The rows I plan to test expect an unknown three-character SPC to give an empty STATE, so both Washington sections probably export with no state today. The fix is to add {"EWA", "WA"} and {"WWA", "WA"} and change the array size from 29 to 31. Both edits are needed, because a std::array given fewer initialisers than its declared size would quietly fill the rest with null pairs. I keep PR and VI at the end so the order still reads as sections first, then the two with no state.

I would rather test the whole table than add a case just for Washington. The test writes one contact per row with WriteADIFFile, reads the file back through ReadAdif, and compares each STATE with the expected value. An absent field counts as an empty string, and each failure message names its SPC. The first slot in Records is left as an empty LogRecord and QSOCount is set to the number of rows, which matches how the existing fills seem to work. That is worth checking against Fill.

The rows should also pin the fallback cases. ONT stands for any other three-character SPC and should give an empty STATE. Lowercase wpa should give an empty STATE too, because the match is case-sensitive. OH is a two-character SPC that passes through as itself. Q is a one-character SPC that passes through and then takes the party state, PA here, as an out-of-state log's empty SPC would.